When the leak detector is switched on through the environment (BRANNIC_LEAK_DETECTOR=1), the very first allocation in a process is probably not recorded. That allocation is the one that reads the options and turns profiling on. A block of any size that is allocated first and then leaked goes unreported. The first allocation should be recorded like every later one, whether it goes down the large path or the small path.

The options are read lazily, on the first allocation. By the time that read has turned on profiling or the leak detector, the allocation path has most likely already decided whether to sample. So the block that triggered the read slips past the profiler. This likely affects both the large-mapping path and the small-heap path, because either one can be the first to reach the options. The fix should re-check the profiling state after the options are loaded, within that same allocation, on each path. The alternative of reading the options eagerly at startup is not enough, because the existing tests already assume the options hold from the first mapping whichever path makes it. The free path must also drop the record for that block, so the record does not leak or go stale.

The test I want runs in a fresh process with BRANNIC_LEAK_DETECTOR=1, once for 100000 bytes and once for 64. For each size it checks that profiling_or_hooks_active is true after the first thread_alloc. It checks that sample_at returns a record whose size equals the requested size. It checks that after thread_free the record is gone.